When an update stages members that the package lists a SHA-256 for, each member's hashing has to finish before the next copy can begin. The cost is paid in full for every member. Staging should let one member's hashing overlap the next member's copy, while still catching every damaged member before anything is swapped in.

Today OsCopyFileRange with a digest reads each block once and hands it to a BlockHasher thread that lives only for that one copy. The copy waits for that thread before returning, and its result folds in whether hashing failed. WriteNewFile then calls OsFinishDigest right away and compares against the listed digest. So at each member boundary the hashing thread has to drain, and the second core sits idle. I want the thread and its two buffers to belong to the digest, not to the copy. That way OsCopyFileRange can return while blocks are still being hashed. OsFinishDigest becomes the point that waits and reports a hashing failure, so the copy's return value no longer covers the digest. I am changing the header comment to say exactly that.

Callers have to follow. WriteNewFile leaves the digest pending, and staging settles it after the next entry, and always before any swap. If a later entry fails, the damage should take precedence in what the player is told. OsAbandonDigest must also let go cleanly while blocks are still in flight. A test should pin down several things: that each digest keeps its own bytes in order even when they are finished out of order, that bytes added after a copy come after the copied ones, that abandoning mid-flight works, and that the copied file stays intact.